The discovery wire-format types still carry Delphi-style names: the T prefix on record types, E on the conversion error, and S on each field. This reads oddly in a C++ codebase. The types, the error and the fields should use plain names throughout, including the fuzz harness, so the code reads consistently and callers stop tripping over the legacy spelling.

Today the fuzz harness builds a zent::TReplyData and parses arbitrary input with FromString. It catches zent::EConvertError, which FromString throws when a number does not parse or fewer than seven fields are present. It then checks that STomcatIp, SUrl and SText, once converted to ANSI, fit within kIpMax, kUrlMax and kTextMax, and aborts if not. Those prefixes are a naming convention carried over from elsewhere. The header and its implementation are being renamed to ReplyData, RequestData and ConvertError, with unprefixed fields such as TomcatIp, Url and Text. Every user must follow or it will not compile, and the harness is one of them.

This is a pure rename. The harness logic stays as it is: same catch, same three bound checks, same ToString call at the end. I am not adding aliases for the old names. That would leave both spellings around, and the goal is one spelling. The unit tests are renamed alongside. Other callers of these types probably still need a look. No new test is needed beyond the existing ones still passing.